Clicking a table that is not being edited only selects it. The author then has to click again inside a cell before the caret appears and typing works, and a drag on that first press selects nothing. The first click should select the table and also put the caret in the clicked cell at the clicked spot, and a drag from that press should select the cell's text. Text boxes should behave the same way.

Today, a press in CWndTable::mousePressEvent that the earlier checks do not take calls SelectOwnComponent and relays the press to the canvas, and nothing more. The cells probably come into existence only once the table enters editing, which is after the press. So no cell sees that press: the caret is not placed and a following drag does nothing. I will handle the not-yet-editing case, where m_cells is empty, on its own path. The press goes to the canvas first, as the canvas's own press. If it was the left button and m_editing is now set, I find the cell under the point and hand it the same press through the shared PassPressTo helper. Afterwards, mouseMoveEvent and mouseReleaseEvent forward through PassDrag while a target is held. The move handler returns early so the column-drag code does not also run, and the release clears the target. CWndTextbox gets the matching treatment.

Edge cases. A press on a grid line or in the inset finds no cell, so the target is null and nothing is forwarded. Right presses are never passed on. Tests should cover four things: a first click placing the caret at the clicked position in the correct cell, a drag selecting text, a press outside any cell, and column dragging still working once the table is already being edited.